When writing a whole file fails, the caller gets only a bare failure and, at best, a system error code. The error carries neither the path nor a kind. Saving to something like a pipe should report which file failed and why, e.g. "path: not a regular file", so the user sees a useful reason.

Right now WriteWholeFile opens the replacing file, writes the pieces and commits. It returns a bool and copies the std::error_code into an optional out-pointer, so a caller that passes nothing loses the reason entirely. Callers like WriteWavFile and WriteMixFile pass the pointer along, and whoever finally reports the error has to remember the path on its own. The project is moving to Result and FileFailure, which carry a kind, a path and a reason. So I'll have WriteWholeFile return Result and build the failure as FileFailure(FailureKind::WriteFailed, utf8Path, why), dropping the out-parameter and its nullptr default. WriteWavFile can then re-label the failure as SaveFailed.

The header declaration and its comment have to change as well, and so does every caller. One edge case matters here. For a FIFO the reason is the program's own "not a regular file" error, not an errno, so FileFailure presumably records systemCode 0 and keeps the message. The test should check the kind, the path, the zero system code and the reason text, and also that the pipe is still not written through.